The fake MIDI backend used in tests can lose a message and tell of its dropout immediately, later, or never. It cannot stage a loss whose notice arrives after the editor has already stopped waiting, with the account hearing past that cycle in the meantime as though the message had arrived. That late-notice case needs test coverage.

Today dropMessage stores only a toldAfter count per send number in drops_. When the drop is due, send turns each entry into an Untold with the send number at which it is told and the cycle frame it touched. refreshHeard then holds the wire's HeardUntil at the earliest frame of any untold dropout, so every untold loss blocks hearing. I want a loss that still gets told later, through tellUpTo or tellDropouts, but whose cycle is treated as heard until then.

I'll make the value in drops_ a small Drop struct carrying toldAfter and a heardFirst flag. I'll copy heardFirst into Untold, defaulting it to false. refreshHeard will skip entries marked heardFirst when it takes the minimum. I prefer this to a second, separate container because the tell bookkeeping stays in one place. The kNeverTold mapping stays as it is. The new dropMessage parameter defaults to false, so existing callers keep their behaviour. The header comment needs to describe the new option. A test should check that HeardUntil moves past the lost cycle while the dropout is still untold, and that the dropout is still reported when tellDropouts runs.